Opening a picture set whose description is long and whose photo list is large uses far more memory than the server's reply. The description is shown as the caption under every photo in the photo browser, and each photo seems to get its own copy of that text. A set with a megabyte of description and a couple of thousand photos would need gigabytes. The memory a set takes once it is opened should stay within a small multiple of the reply's size, however many photos share the description, with no change to the captions users see.

Today each browser photo holds its caption as a plain std::string, which is why tests compare `caption` directly to a literal. The gallery copies the set's description into every photo it builds for the PhotoBrowser, so memory grows as description length times photo count. With 2000 photos and a 1 MiB description, that is about two gigabytes of identical text. The same per-photo copy probably happens wherever else photos get a caption, such as the picture path in the HuDong list.

I plan to change the caption to `std::shared_ptr<const std::string>` and give BrowserPhoto a small factory that turns an optional text into a shared caption, or null when there is none. The gallery then builds the caption once per set and hands the same pointer to every photo. I prefer this to a string_view into the parsed reply, because the reply's lifetime is not tied to the photos. I also prefer it to moving the caption onto the browser, because photos from the HuDong path carry their own captions. Making the pointee const means a shared caption cannot be changed through one photo and affect the others. A null caption needs care: `captionText()` on the browser has to handle it, probably by returning an empty string. Every test that compares `caption` must first assert it is non-null and then dereference it, including the HuDong test.

The new test builds a set with a description of 1 << 20 characters and 2000 photo URLs. It serialises the set and clears the JSON so the source object is not counted. It takes a heap reading after the list settles, opens the set, and checks three things: the browser has 2000 photos, the caption is still the full megabyte, and the heap grows by less than 8 times the reply's size. The growth is clamped with `std::min` so a smaller second reading cannot underflow.